The info, credits and guide windows can be dismissed with Escape or the title-bar close button. They should close only through their "Chiudi" button. Also, the mail picture beside the info window's address link does not behave like the link: pressing it should turn the link orange, as pressing the link does.

Today TfrmInfo, TfrmSplash and TfrmGuida derive straight from QDialog, so Escape and the window's close request both reach QDialog::reject and close them. The cleanest way to stop both is to give them a shared QDialog subclass in this widgets header that overrides reject() to do nothing. I'd rather not add a keyPressEvent and closeEvent filter to each form, because QDialog sends both paths through reject() anyway. The header then needs QDialog included. Each form header switches its base class and includes this header in place of QDialog. One thing has to move with it: the test helper whenModal dismisses leftover dialogs by calling reject(), which would now do nothing. It should call done(QDialog::Rejected) instead.

For the picture, I'll add linkPicture(QAbstractButton*, QLabel*, action). It connects pressed and released to the link's orange and blue styles and clicked to the action. That means styleLink takes a pressed flag, so LinkFilter and the picture share the same colours. This replaces the direct clicked connection in TfrmInfo. Tests should pin down three things: Escape and close leave these dialogs open, "Chiudi" still accepts, and pressing the picture turns the link orange until it is released.